The skin screenshot test captures only one settings-dialog page per run, chosen through an environment variable. The file name does not include the page, so captures of different pages overwrite each other. Reviewing how every settings page looks in light and dark skins, for example to spot unreadable text, takes many reruns. I want to list pages in NIMBORA_SETTINGS_PAGES (such as 0,4,12) or give "all", and get one screenshot per page.

Right now the test opens the dialog and selects one page from qEnvironmentVariableIntValue("NIMBORA_SETTINGS_PAGE"). An unset variable gives page 0. It then shoots once to skin-NN-name-settings-Sx.png. Dark skins make some pages hard to read, so every page needs checking, and one page per run with a fixed file name doesn't scale. I'll add a small helper that reads NIMBORA_SETTINGS_PAGES with a default of "0" and splits it on commas. The value "all" expands to every index from 0 up to one below TSettingsFrm::PageCount. I still need to confirm that constant exists and matches the real page count. With the list, the dialog is shown once, each page is selected and shot in turn, and the dialog is hidden afterwards. That is cheaper than reopening it for each page.

The page number goes into the file name after "settings". A one-character entry gets a leading '0' so names sort in page order up to 99. Longer entries are used as given. Entries are not trimmed, and a non-numeric entry probably selects page 0 through toInt, so the list is expected to be plain comma-separated numbers. With the variable unset, the default run still shoots page 0, but the file is now named settings00. Any script that reads the old name needs updating. A check should confirm that "all" produces one file per page for each skin and scale, and that an explicit list produces exactly those pages.